The comparison between the greedy tilt iteration and the Newton solver only looks at bodies where the greedy iteration converges. Bodies it leaves unconverged are dropped silently, so the tables cannot show whether the Newton solver does any better on exactly the hard cases. I want both the per-suite tally and the wide-population tally to also report how many bodies the greedy iteration fails on, and how many of those the Newton solver settles as a stable or as an unstable equilibrium. The pass/fail targets should stay as they are.

Right now `compareBody` skips refused bodies and runs `solveGreedy`. When `greedy.check.converged` is false it simply returns. Those bodies add nothing to the tally except `bodies` and have no row of their own, so the output counts them only indirectly, as `bodies - refused - greedySolved` in the suite table. Nothing is known about them beyond that. The Newton solver is only run after a greedy success, so the report can say where Newton matches greedy but never where Newton helps on its own. That second question matters when deciding whether Newton can replace greedy.

I'll add three counters to `Tally`: `greedyUnsolved`, `newtonStableAlone` and `newtonUnstableAlone`. In the unconverged branch I run `solveNewton(body)` once and keep only its `check.verdict`. I count the body as unsolved, and add one to the stable or unstable count when the verdict is `Verdict::kStable` or `Verdict::kUnstable`. Any other verdict, presumably a failure or something undecided, falls into neither column. So stable plus unstable can be less than unsolved, and the gap is the number of bodies neither solver settles. I use bool-to-int addition instead of two ifs because it reads as a tally. The branch then still returns early, so these bodies stay out of the agreement and search-count statistics. That matters because there is no greedy equilibrium to compare against.

The return value of `compareSuite` stays `agreed == greedySolved && withinTarget == stable`. The new columns are for information only. Making them a target would change when the program exits 1, and nothing asks for that. The misses and disagreements lists are also left alone, since an unconverged greedy run is not a Newton miss.

Both tables need the same three extra columns. The suite table and the wide table have different leading columns, so I'll put the shared tail in one small helper, `aloneColumns`, that builds the string. Each `printf` then gets one extra `%s` with `.c_str()`. Repeating three `%d`s in two format strings would work too, but one helper keeps the two tables formatted alike if the set changes again. The header rows in `main` each get three matching column titles and three more `---:` separators. The suite table goes from ten columns to thirteen and the wide table from eight to eleven, so I need to count the separators carefully or the markdown tables will break. The file's opening comment also has to say that unconverged bodies are now tallied by the Newton solver's verdict.

There is a cost. Every unconverged body now gets a full Newton solve, which it never had before, so runtime grows with how often greedy fails. This is most noticeable in the wider random populations. That seems acceptable for a diagnostic run. `prepareFastEvaluation(1)` is called before `solveGreedy`, so Newton in the new branch runs on a body prepared the same way as in the existing path. I'm assuming `solveNewton` doesn't depend on state left behind by the greedy attempt, and I should check that, because a failed greedy run might leave the body in a tilted state.

To check the result, I'd confirm that `greedyUnsolved + greedySolved + refused` equals `bodies` in every suite row. The stable and unstable counts should never add up to more than `greedyUnsolved`. The exit status should match what it was before for the same suites. I'd also hand-check one body where greedy is known to fail, to confirm Newton's verdict lands in the right column.